When KELVA Settings is left open and the user switches session in the main window, the window stays on the session it was opened for. Its Apply then writes that old session, and the main window, which now shows the new session, never reflects the Apply. It should follow the switch instead. It should show the new session's name, locality and values, and drop anything typed for the old one. Apply should write the session now current and leave the main window showing it. A procedure code the user types while the main window settles after that Apply should also be looked up whole and kept, not lost or cut short.

Today frmKelva binds to the session it was opened on. The existing test, TheWindowWritesItsOwnSessionAfterASwitch, pins that down. It opens the window on Sample, chooses Coast, types an adjuster and a locality, and applies. It then expects Coast's row and stored carrier to be untouched, the main window's kelvacf and Label4 to read as before, and setchk to stay "0". The user is looking at Coast in both windows' parent, but the Apply lands elsewhere, and the main window gets no sign that anything changed. That is confusing, and a value meant for the session on screen silently goes to another one.

I want the window to follow the switch the way the other side windows do. After choose("Coast"), dspSession should read "Coast", and a cfadjust value typed for Sample should be reset to "0". Text1 should carry the main window's Label4 locality, and sessionTable() should equal g().CurSesTab. Apply then writes Coast's CURCONVA and GEOLOC and leaves Sample's row byte for byte as it was. It sets g().ConvFactorAdj and raises setchk to "1", so the main window picks up the new locality. I prefer this to re-targeting the old session on Apply or warning the user, because what the window shows and what it writes then always agree. Carrying typed values across would risk applying one session's numbers to another.

Raising setchk brings a second risk. On its next activation the main window re-queries its grid, and that re-query lets the message loop run. Keys the user types into Text1(0) during that turn could be overwritten by the grid's repositioning. The lookup could also run on a partial code, leaving the code box and the recordset disagreeing. So I rename the old test to TheWindowFollowsASwitchAndWritesTheSessionNowCurrent and rewrite its assertions for the new behaviour. I also add ACodeTypedWhileAnApplySettlesStays.

The new test goes to 00100 first. It applies a kelvacf of 40 and asserts setchk is "1". It then hooks onDoEvents to type "992" into Text1(0) and calls Form_Activate. The loop may not turn during activation, so if nothing was typed it pumps DoEvents once more and then asserts the keys went in. After that it inserts "14". It expects the code box to read 99214 and Data1's CODEMOD to be 99214. BaseConvFactor should be 40, and no message boxes should have appeared.

The start-up path has the same kind of loop turn once the window is shown, so a matching start-up test belongs beside these. A session-switch test should cover KELVA Settings alongside the other side windows. The work itself is in frmKelva's reaction to a session change and in the main window's activation handling of setchk. I still need to look at how the grid re-query there positions Text1(0) and the recordset, so that keys arriving mid-activation aren't clobbered. The tests should pin down which session the window shows after a switch and which session Apply writes. They should also pin down that the other session is untouched, that the main window reflects the Apply, and that a split-typed code ends up whole in both the box and the recordset.